The route drawing gives the page a metre for each station and each diagnostic, but not a cell. When the page needs to place one of them on the cell grid, it has to round metres to cells on its own. Off-grid positions round to the wrong cell that way: a speed at 2025 m, for example, ends up in a different cell from the one the compiler filled. Stations and diagnostics should carry the cell the compiler actually used, in the model and in the drawing JSON. The page then highlights exactly the cell a record filled and never does the arithmetic itself.

Today `drawing_of` resolves each diagnostic to a record through `at_of`, which looks up the record at the diagnostic's place, or at a related note's place, and returns only its `at_m`. `drawn_station` carries axis, start, end, time and record, but no cell. The page sees only metres. To point at a cell it would have to divide by 50 and round. That is exactly where it goes wrong, because the compiler rounds halves to the even cell, and it places an object in R(p/50 + 1) while a profile value starts in R(p/50). A page-side guess cannot know which rule applied to a given record.

So I want the drawing to state the cell, using the compiler's own functions and not reimplementing them. For stations the axis falls in `cella_profilo(e.posizione)`. For diagnostics I change the lookup so it returns the record index, and only when that record has an `at_m`. Then a new `record_cell` decides the cell. If the object cell `cella_oggetto(at_m)` is inside the model and `s.celle[...].oggetto` is this very record, the answer is the object cell. Otherwise it is the profile cell, provided that cell lies inside the model's cells. Outside the model there is no cell, so the field is optional and is written through `optional_number`.

The edge cases are the bounds checks against both `cells` and `s.celle.size()`, negative indices, and a record that filled no cell. That last one still gets the profile cell where its position falls, which is still the right place to point. The struct comments, `drawn_station::cell`, `drawn_diagnostic::cell` and the two JSON entries all have to follow along.

Tests should pin down several things. The last station, ORTE at axis 52600, should get cell 1052. The existing speed warning at 2055 m should get cell 41. There should also be a new off-grid case: a speed moved to 2025 m gives cell 40 and one moved to 2075 m gives 42, which shows half-to-even rounding both ways. A slowdown moved to 22675 m should give the object cell 454. Each case should check the JSON value too. It should also check that a speed run starting at that cell, or an occupied cell there, really comes from the diagnostic's own record, so the test is anchored to the compiler's output rather than to a second copy of the arithmetic.